When a helper program is missing, the message today names it with a Windows ".exe" suffix, saying "COMM_6347.exe is missing". The user needs its name as installed here, the full path it was looked for at, and a fix that names the directory to check.

Today diagnose::program, given the ".exe" name and an empty resolved path, builds its "what" from the raw name and the word "missing". On this platform the helper is installed without ".exe", so the message names a file that can never exist. It also gives no location. I want the "what" to strip ".exe" and read "COMM_6347 is not installed (<full path>)." with the path as installed. The fix text should name the directory it was looked for in. I'll match the exact string rather than check for substrings, so the wording is pinned down.

The job window's failed-read case "link missing" shows this text, so its expected message has to change the same way. The main-window batch-test comment should say the missing program is now reported, not skipped. The other cases are probably unaffected: a file that exists but is not executable, and a helper that crashed. Their tests keep passing the resolved path. The helper's name may come with or without ".exe", and both should lead to the same installed name.